When printing a graph or saving it as a picture, the proposed file name should sit beside the project and be named after both the project and the graph (for example "pile-Load Distribution.pdf"). If the project is still unnamed, the graph's name alone should be offered. Saved pictures should also record their intended resolution.

Right now ImageFileFor only joins a chosen name to the extension for the chosen type. Nothing builds a name that puts a graph's printout next to the project it belongs to, so each caller would have to piece the path together itself. I'm adding GraphFileName using std::filesystem. It removes only the project's last extension, so "pile.v2.qv3d" gives "pile.v2-…", and then appends "-" plus the caption and extension. An empty caption becomes "graph". An empty stem, meaning an unnamed project, returns the bare graph name. The tests pin down the directory being kept, the multi-dot name, the empty project and the empty caption.

The picture file stores resolution in pixels per metre, so DotsPerMetre converts ppi by dividing by 0.0254 and rounding with nearbyint. Negative ppi is clamped to zero. The result is capped at INT_MAX, because a huge ppi would otherwise overflow the int cast. Tests check 72→2835, 96→3780 and INT_MAX staying at INT_MAX. The callers in the save dialog and the image writer still need a look so they use both functions.